Tests that need to write files have nowhere of their own to put them. Each test should get a fresh, private directory under the test framework's temporary area. It should be cleaned up automatically afterwards, so tests don't collide with one another or leave debris behind.

The test support header offers helpers to run programs and modules and to locate module files, but nothing for filesystem scratch space. Tests that write output probably use fixed paths or clean up by hand, and that breaks when tests run in parallel or fail partway. I want a small RAII type, ScratchDir. Its constructor creates a unique directory with mkdtemp under ::testing::TempDir(), and its destructor calls std::filesystem::remove_all with an error_code, so teardown never throws. It is non-copyable, so two owners can never delete the same directory. An operator/ joins a file name onto the path for convenience.

I canonicalize the path so that tests comparing paths printed by the program are not tripped up by symlinked temp roots. If mkdtemp fails, path_ stays empty. The destructor's remove_all then gets an empty path, which should do nothing. Tests should pin down that the directory exists while the object lives, that two instances get distinct paths, and that the directory and its contents are gone after destruction.